The camera dialog gets its list of cameras by asking QCameraInfo for the available devices. The add-camera flow now needs to tell ahead of time whether any camera exists at all, so it can report "no camera found" rather than open an empty list. The dialog and that check should get the list from one shared source, so that they always agree on which devices exist.

Right now VyxCameraSelector::fillCameras walks QCameraInfo::availableCameras() and adds each camera's description as the combo text and its deviceName as the item data. Elsewhere, askCamera is about to check for an empty device list before opening the dialog. If that check and this combo box ask different APIs, they could disagree: the dialog could still come up empty, or a camera could be reported missing when the list has one. So I am moving the selector onto the new listVideoCaptureDevices() from VideoCaptureDevices.h. It returns plain VideoCaptureDevice values, and I read their description and deviceName as fields, not call them as accessors.

The combo box keeps the same pairing of display text and data, so deviceName() and cameraIndex() should behave as before. That needs a look once the helper is written. The QCameraInfo include goes away. A test should check that the dialog's combo box lists exactly the entries listVideoCaptureDevices() reports, in the same order and with the same names. A second test should check that with no devices, the add-camera flow shows a message box and adds nothing.